When the program ends with unsaved changes and nobody is there to answer the save prompt, for example at the end of the session, those changes are lost. Only the fatal error report keeps them today. The program should keep that work in the same way it does after a fatal error, and it should say where the copies went. The fatal report itself should also say when a changed project could not be copied at all, instead of leaving it out.

Today `ProcessWndProcException` takes the list of paths from `WriteRecoveryCopies` and builds the "unsaved changes were written to" text inline. A project whose copy failed is simply missing from that list, so the report stays silent about it. The recovery code now returns a title and path for each changed project, with an empty path when no folder could take the copy. It also offers `DescribeRecoveryCopies`, so I use that in the fatal path rather than keep a second formatter here. One description then serves both the fatal report and the new session-end path.

For the session end there is no window and no one to ask. I add `KeepUnsavedWork`, which writes the copies and prints the description to stderr, prefixed with `m_strProductName`. The description is meant to be appended to a report, so it probably starts with newlines. I trim those, and I print nothing when it is empty, which means no project had changes. Where this gets called at session end still needs a look. Tests should pin down both description cases: a copy that was written and one that was not.